Only the command-line runtime records the version a device reports when it comes back from an update. A device that returns while another front end, such as the window, is running the manager leaves its last history entry open. Every front end should record the returning version the same way, once.

Right now VHDevctl::startRuntime calls VHHistoryRecorder::noteArrival on the current device after the daemon starts. That hangs the bookkeeping on one front end. Any other front end that drives VHDeviceManager never closes the update the device restarted for. The shared point is VHDeviceManager::makeCurrent, which every front end goes through when a device becomes current. So I call noteArrival there, before the onDeviceConnected broadcast, which means listeners see the updated history. Then I drop the call and the include from startRuntime, so the arrival is recorded only once and not twice on the command line.

Because the manager now records arrivals even in a runtime that has no data folder set up, noteArrival has to return early when VHEnv's dataFolder is empty, just as it already does for an empty UUID. The test should plug a fake device in through the manager. It should check that the last entry's versionAfter changes and a line is added only after a successful update or restore that reports a new version. A failed update, a gps entry, or an unchanged version should leave the history alone.